Loading a large plain text file as the source of a text index freezes the wizard. A word-processor document is read on the worker with a progress page and a cancel button, but a plain .txt file is always read and shown in the memo on the window's own thread. With a text of several megabytes, the window stops answering until the text is read and laid out. A large text should load the same way a document does. The window should keep answering, show progress and return to the page it was on. The memo should show the whole text, and editing it afterwards should still make the typed text the source.

Right now `LoadSourceFile` sends a file to the worker only when `DetectDocumentFormat` finds a word-processor format. Every other file is read through `ReadSourceFile` on the GUI thread. `AdoptSource` then calls `original_->setPlainText(ToQString(read.source.text))`, which is also on the GUI thread. So a big text costs two long stalls: the read, and then the layout of a huge QPlainTextEdit document. Moving only the read to the worker would still leave the `setPlainText` layout stall. I want the laying out done where the file is read as well.

My plan is to route a file to the worker when it is a document or when `info.size()` is at least a size threshold, a constant of 4 MiB. I will also give `ReadSource` a `std::unique_ptr<QTextDocument> shownText`. `ReadSourceFile` builds it with `PlainTextDocument(read.source.text, owner)`, and `AdoptSource` hands it to the memo through `ShowOutputDocument`, which presumably already exists for the output memo. A QTextDocument made on the worker has thread affinity to the worker. That is why `ReadSourceFile` takes the wizard's `QThread*`, captured as `thread()` in the task lambda: `PlainTextDocument` can then place the document in the GUI thread before it crosses back. I still need to check that `PlainTextDocument` really moves or creates the document with that owner, and that `ShowOutputDocument` keeps a plain-text layout on a QPlainTextEdit. The synchronous path for small files passes `thread()` too, so both paths produce the same `ReadSource`.

There is a subtle problem with how edits are tracked. `memoEdited_` is set from `original_->document()`'s `contentsChanged`. Once the memo is given a new document, that connection points at the old, replaced document, and later typing would never mark the memo edited. Typing would then silently keep the file as the source. I will connect to `QPlainTextEdit::textChanged` on the widget instead, because that signal survives a document swap. Swapping the document may itself emit `textChanged` and set `memoEdited_`. But `AdoptSource` sets the session source right after showing the text, so I need to look at where `memoEdited_` is cleared on adopt, and make sure it is cleared after the document is shown and not before.

As for edge cases: a file exactly at the threshold goes to the worker, since the comparison is `>=`. A cancelled worker read returns to the original page through the existing failure page. If the wizard is already running, `LoadSourceFile` returns false as it does for documents, which is now also true for large texts. Small texts keep the quick synchronous path, which means a file dropped or typed in still loads instantly.

The test should write a text of more than 5 MiB with a distinctive last line. It should pick file mode, set the path, and assert that the wizard is running, which proves the worker path was taken. After waiting, it should compare the memo's whole plain text with the file and check that no messages appeared. Then it should type a short text, run line-per-page, and expect an index built from the typed word alone. That proves edits after a document swap still mark the memo edited.